Swiping a conversation in the message list currently runs the same batch action as the toolbar. A failure partway through gets no proper undo for what was already archived. A successful read/unread swipe may also replace a pending undo bar. Separately, removing the open message closes the screen even when the removal fails. Swipes should stop at the first failure, show it with undo for what moved, and keep quiet on read changes. The message screen should stay open after a failed removal.

Today MessageListModel::_run always calls MessageActionRunner::run for swipes. run never reports whether it succeeded, so the message screen closes from the onRemoved callback as soon as removal begins. I want runChecked, returning true only when it acted without a failure (false too when every message was already claimed). run just awaits it, so existing callers behave the same. MessageScreenModel awaits runChecked and closes only on true, staying open under the error otherwise. I don't add a result flag to OnRemoved because the callback fires before the outcome is known.

For swipes I add a separate swipe entry. For markRead, markUnread, archive and toInbox it claims the messages and works one by one, stopping at the first failure. A read change calls setSeen and shows nothing on success, so any undo bar stays. Removals still follow run's rules: no re-archiving archived copies, Sent stays out of the inbox. Other actions fall through to run. The failure text has to sit on the undo bar, so showRemovalsSnackBar takes an optional text that replaces removalsText. _run and _remove gain a swiped flag; trash stays non-swiped. Tests should check that the screen stays open on failure, the bar reads the error but still undoes, and a successful read swipe leaves the bar alone.